The undo list's summary of each entry reads the run's Mode back from its report by comparing against each mode name by hand. Any mode added later would silently show as a map-only run. The entry should name the mode the report actually recorded.

Today UndoStore::ReportOf takes the report's Mode field and runs it through a chained comparison against ModeName(RunMode::MoveAndMap) and ModeName(RunMode::SwitchDrives), falling back to RunMode::MapOnly for anything else. That is a second copy of the name-to-mode mapping, kept apart from ModeName. It only works while the list of modes stays as it is, and nothing would flag it if the list grew. I would rather turn a name back into a mode in one place: a lookup, ModeNamed, that is the inverse of ModeName and returns an optional. This spot then falls back with value_or(RunMode::MapOnly), so the behaviour for unrecognised text stays what it is now.

Empty Mode is still skipped by the surrounding check, so an empty field never reaches the lookup. Other places that parse mode names, such as the console, probably deserve a look to see whether they can share the lookup. A test should check that every RunMode round-trips through ModeName and back, and that an unknown Mode in a report still gives the map-only summary.